Several test files each carry their own copy of the code that launches tintora-cli and gathers its exit code and output. The copies differ slightly in which streams they keep and in their result type names. There should be one shared way to run the CLI in tests, so that changes to it happen in one place.

This file defines its own CliRun with just exitCode and out, and a RunCli that starts TINTORA_CLI_PATH through QProcess, waits up to 60000 ms, and gives -1 when the exit is not normal. The phone tests, the USB-phone tests and the render tests each have a near copy. The phone ones also capture stderr and set a process environment. The render one keeps only stderr and puts "render" in front of the arguments. Every copy has drifted a little, so a shared helper has to cover all of them: stdout, stderr, exit code, and an optional environment.

I'll include the shared header and delete the local struct, the local runner and the QProcess include from here. Then RunCli is called with only the arguments, on the default environment. I need to check that the shared CliRun keeps the fields this file reads (exitCode, out) under the same names, and that RunCli can be found from tintora::test. The existing assertions stay unchanged and act as the test.